The Preferences dialog's mail settings stop at the SMTP server name. There is no way to set the server's port, its encryption, or a login user and password. Servers that need authentication or a non-default port therefore can't be used to send mail. Users need a place to enter these, with the password kept in the system keyring.

This file holds the numeric control IDs that the dialog templates refer to. The mail block currently ends at IDC_MAIL_JOKE_TITLE. I am putting port, encryption, user and password in a separate "advanced" dialog rather than crowding them into the Preferences group box, which has space for only one more button under the labels. So I need one ID for that button in Preferences, one for the new dialog itself, and one each for the port, security, user and password controls. I also need one for a status line that reports whether the keyring is reachable, because the password goes there and not into the settings.

The values have to stay clear of the IDs already in use. I'm choosing 1034 for the button and 1040–1044 for the dialog's controls. The dialog number, 158, should be checked against the other IDD values in the project to make sure it doesn't collide. On the Preferences side, the button is wired to open the dialog. Resetting preferences also deletes the stored password for the current user and server, so it doesn't linger in the keyring. A test should check that every ID in a template is unique.